Every header repair and every move currently flushes its directory straight away. It also syncs the journal on every rename. A run over many files in one folder therefore syncs the same directory again and again, and that is slow. Each directory should be flushed once, when its work is done. Durability and crash safety must stay as they are.

In GiveHeader, once the new file is in place and the old name is let go, fs.SyncDirectory is called on the image's directory. On the failure path, after the new file is deleted, the same call is made on the named file's directory. AtomicFile::Commit does the same, and the journaling layer syncs its log line before each rename. Over a directory of images this means one directory sync per file. I want these calls to go through a shared FlushDirectoryChange helper. It flushes immediately when no batch is open. Inside a DirectoryFlushBatch it only notes the directory. RomMove notes its destination, and the pass flushes the noted directories after each entry, with the run-wide batch flushing the rest. The journal then syncs inside SyncDirectory rather than per rename, so any change a crash keeps is named in the journal.

A crash before the flush may bring back old content, but always whole, and the AtomicFile comment should say so. A test should run a batch made of two repairs and a move. It should check that no syncdir happens before the batch ends, that each directory is synced exactly once at the end, and that a crash after that point keeps every change.